The Instrument dialog lets a bench pick the serial line's baud rate, but nothing else about the line: the program always talks 8 data bits with no parity. A SourceMeter whose RS-232 menu is set to another format (7 bits with even or odd parity, or 8 bits with parity) cannot be reached without changing the instrument. The dialog should also let the user choose the data format, offering only the formats the instrument's menu has. The choice should be remembered in the profile. A hand-edited profile must never preset a format the instrument lacks.

Today the Instrument dialog has five rows: current limit, current range, NPLC, auto-zero and baud rate. The test helper Shown collects exactly those five values, and the dialog's closing note only asks the user to match the baud rate on the instrument. The profile code writes and reads NPLC, AutoZero, Baud and the others under /Instrument. It has no notion of parity or data bits. The serial line's framing is therefore fixed by whatever the settings default to, presumably 8 bits and no parity.

The instrument's RS-232 menu offers a small, fixed set of formats. A free pair of controls, one for parity and one for data bits, would let the user build combinations like 7 bits with no parity, which the instrument cannot do. So I'll use a single wxChoice under a new IDC_LINE_FORMAT that lists whole formats. The factory 8-bit, no-parity format goes first, then 8 bits even, 8 bits odd, 7 bits even and 7 bits odd. LineFormatIndex and LineFormatAt map between a LineFormat and its place in that list, the same way BaudRateIndex works for rates. The labels come from LineFormatText, so the dialog reads "8 data bits, no parity" and "7 data bits, even parity". The new choice joins the width-matching loops, and the note now asks for baud rate, data bits and parity to be matched under MENU > COMMUNICATION > RS-232.

In the profile, I'll keep the two halves as separate keys, /Instrument/Parity as a word (none, even, odd) and /Instrument/DataBits as a number. That keeps the file readable by hand. Reading builds a candidate LineFormat from the defaults, takes the parity word if it matches one of the three, and takes the data bits only if they are 7 or 8. It then keeps the format only if IsInstrumentLineFormat accepts the pair. Otherwise the settings keep their default format, just as a bad baud keeps the default baud. Because the two keys are separate, each can be valid on its own while the pair is not. That is the case worth pinning down.

InstrumentSettings needs a lineFormat member whose equality is part of the settings comparison, and Parity and LineFormat need to exist with sensible defaults. Those live elsewhere and I'll check them. The settings also need to reach whatever opens the serial port. I still need to look at whether the port-opening code already takes the format from the settings.

For the dialog test, Shown gains the format's selected text, and the open-time expectation adds "8 data bits, no parity". The test selects index 3 and expects LineFormat{Parity::Even, 7} to reach Start. The next Setup should preset "7 data bits, even parity", and its Cancel should leave the settings unchanged.

For the profile test, a round trip saves and reloads 7 bits with odd parity exactly. Among the garbage entries I'll write Parity "none" into a profile that still holds 7 data bits from the earlier save. Each key passes its own check, but 7 bits without parity is not on the menu, so loading must still yield default InstrumentSettings. That proves the pair is judged as a whole, not key by key.